Servers that validate documents on many threads against one cached schema spend more time waiting than working: each validation makes and frees its own libxml2 validation context, and that takes a lock every thread in the process shares. We want validations against the same schema to stop paying that cost. Validation results must not change: every document must get exactly the verdict and error message it would get from a schema that has never validated anything. Nothing from earlier documents may leak into it, such as their keys, errors or the document itself.

Today, as I read it, a validation against a cached Schema makes a fresh xmlSchemaValidCtxt and frees it afterwards. So one validation cannot influence another, but every validation pays for the context's setup and teardown under libxml2's shared dictionary lock. I am making the Schema keep a bounded number of contexts that validations hand back and reuse them across threads. A context is only handed back for reuse if its validation did not run out of memory. That removes the contention, but it opens a new failure mode: a reused context could still carry identity-constraint tables, a recorded error, or a pointer to the previous document. The alternative the code suggests is one context per thread. That would not bound the number kept, and it would tie contexts to threads rather than to the schema.

The test in this file pins down the isolation, not the speed. I build a set of catalogue documents, probably using the fixture's existing catalogue and catalogueCache helpers. They cover a duplicate key id, a keyref that resolves, a keyref to a missing id, the same keyref name resolving in a later document, an element lacking its id, an unexpected element, and two crossing keyrefs. A key defined in one document must never satisfy a keyref in the next. Each document's outcome is first taken from its own fresh cache, either "valid" or the exact exception text, because a stale error would show up as a changed message. I assert that one baseline is valid and one is not, so the comparison means something.

Then I run every document against one shared cache, forwards and then backwards, each twice in a row. Every document then follows each of its neighbours in the list and also itself, and each outcome must equal its baseline. std::size and std::size_t need <iterator> and <cstddef>. A matching XPath-context test covers the same reuse on the document side.